Line edits that feed tables and descriptions accept any character, including ones that have no byte in the data code page (Windows-1257 by default). Such text cannot be stored correctly. Typed or pasted characters outside the code page should be refused at entry, with an audible beep. We also want a running count of how many inputs have been refused since startup.

The module already has ToDataText, which encodes a QString into the code page and returns nothing when some character has no byte there. No edit calls it while the user types, so bad text reaches storage. My plan is a QValidator whose validate returns Acceptable when ToDataText succeeds. Otherwise it beeps via QApplication::beep and returns Invalid. Qt then rejects that keystroke or paste outright, rather than letting it sit in an Intermediate state. A validator fits better than checking on commit because one check covers both typing and pasting, and the edit is never left holding unencodable text. GuardCodePage installs the validator with the edit as its parent, so the validator's lifetime follows the edit's. The header needs only a forward declaration of QLineEdit.

The refusal counter is a file-local std::atomic<int>, and RefusedInputs exposes it. validate is const, so a member counter would have to be mutable. A process-wide count also matches "since the program started". The empty string encodes fine and stays acceptable. Qt may call validate more than once for a single action, so the count measures rejected validations, not exact user actions. Tests should confirm that a Latin and Baltic string is accepted, that a character outside Windows-1257 is rejected, and that RefusedInputs goes up when that happens.